In internet-only work mode, the drawing pass skips the tile cache, so tiles that are already cached are not drawn while their loader fetches again. The drawing pass should read the cache in every work mode, so cached tiles show right away. Only non-drawing fetches should keep skipping the cache in internet-only mode.

Right now internetOnly() looks only at o_.workMode == WorkMode::InternetOnly, so every caller of this fetch logic treats internet-only the same way. That includes the deferred drawing pass, where deferred() is true and fromWorker() is false. The drawing pass exists to put whatever is already available on screen. In internet-only mode it therefore ends up with nothing to draw, even though its loader refetches the tile from the network anyway. The cache bypass should only apply to the worker or job path, where "internet only" means don't trust the cache.

The smallest fix is to tie the predicate to the mode: it is true only when o_.mode != FetchMode::DrawingPass and the work mode is InternetOnly. I could add a check at each call site instead, but keeping the rule inside the predicate keeps every caller consistent. cacheOnly() stays unchanged. I still need to check that the drawing-pass loader really does fetch again in internet-only mode, so that the cached tile is a placeholder and not the final image. A test should pin down that in internet-only mode a drawing pass returns the cached tile while a worker fetch still skips the cache.